The end-to-end tests for printing text jobs lean on helpers that sit in the Qt platform test folder and on a sandbox type that hands out its root folder. Each test then rebuilds paths such as root/PDF and root/bin/PRINT on its own. Those folder layouts are now copied across several suites, so a change to where the installation keeps its spool or PDF output would have to be made in many places. The text-job test should get these locations from the shared test support and should stop spelling out the installation's layout itself.

Today the text-job fixture includes PdfReadback.h from the Qt platform tests and KestrinSandbox.h, and pulls FolderNames, Quoted and Shell in from qt_test. It keeps root_ = sandbox_.Root() and builds root_/"PDF" and root_/"bin"/"PRINT" by hand. PrintJob writes a job file into sandbox_.Spool(), then calls Run with only the environment (no CUPS server plus LC_ALL). The sibling raster, CUPS-queue and PdfPrinter suites need the same helpers, and those suites are being moved over in the same step.

I will switch the fixture to Installation from support/, with Files.h and PdfReadback.h included from there as well. I will drop the using-declarations, since the helpers are now reached without the qt_test qualifier. Pdf() will be based on sandbox_.PdfFolder(). The check that the spooled job file is consumed will look at sandbox_.Spool() / "report.TXT" instead of rebuilding bin/PRINT, so the test asks the installation where its spool is rather than repeating that path. Run now takes an argument list ahead of the environment, and I pass {"x"} the same way the raster suite does. I should check that this argument still means "run the queue once" in the new helper. The root_ member goes away.

The assertions need to stay exactly as they are. There is one Varnholt.pdf in the PDF folder, the job file is gone from the spool, the pdfinfo title reads Varnholt, and the page text comes through pdftotext. LC_ALL still selects the code pages. If the test still passes after the move, that does not show Installation's PdfFolder and Spool point at the same places the hand-built paths did.